When a fatal signal hits, the crash record is incomplete. Messages the log accepted just before the crash can be lost, and a crash from a used-up stack is not recorded at all. The handler should also avoid calls unsuited to signal context wherever the system offers an alternative, so the record is complete and reliable.

Today the handler writes through the log's direct path only and formats into static storage. The header names the standard library's demangler as the one exception, since it allocates, and relies on a watchdog alarm if the allocator's lock is left held. That misses three things. Lines still queued for the log's writing thread are lost, because the direct path skips them. Taking the local time probably goes through an unsafe call. And a stack overflow leaves no stack for the handler to run on. My plan is for the handler to wait for the writing thread with polling and a bound, since a blocking wait could hang if that thread is stuck. The local-time offset gets cached beforehand, and the handler runs on an alternate stack.

The honest list of unsafe parts also has to grow. Stack capture and symbol lookup may take the dynamic loader's lock, alongside the demangler. The watchdog covers all of these. I'll check the arming code for the sigaltstack setup and a signal-handler flag for running on it. Tests should cover two cases: a message logged just before a fatal signal still appears before the dump, and a deep recursion still produces a record.